The layout checker and the table and row-button drawing now disagree. Painted table columns and a row's link or action buttons may be given a most width: past it, a long value is elided and its whole text appears on hover. The checker does not know this. It reports every such cell or button as too short, yet it misses text drawn a fraction of a pixel past its room, which cuts off the last letter.

The checker should accept elision only where the rules allow it: at the cap, or in the name column, with the whole text as a tool tip. Every other cut should be reported, with a message that says which case it is.

Today the checker handles a kit row button like any other `QAbstractButton`: it compares the button's width against its size hint. For a `Kit::RecordTable`, the column loop compares every column other than the name column against the column hint. `checkPainted` then skips the name column and, for every other column, checks that each piece rect sits inside its cell and in the view. It also asks the cell's delegate for a `sizeHint` width and reports `painted-short` when the cell is narrower than that. Once `ListColumn::cap` and `RowAction::cap` exist, a long cell or link is supposed to stop at its cap and elide. Both the hint comparison and the delegate check would then fire on exactly the layout we want, so the checker would keep pushing columns back to full width.

These checks measure the wrong thing. They compare a widget's box to the text's whole width, when the real question is what is drawn in the room the text has. The table side now exposes this: `shownPieces` gives each line's box, its room, its font, its whole text and what is shown, and `capOf` and `toolTipOf` give the cap and the hover text. The button side exposes `labelRoom`, `shownText` and `cap`. I can rebuild both checks on these values instead of patching the old hint comparison with exceptions.

For both cases I write one predicate, `cutIn`. It is true when the text's advance, measured with `QFontMetricsF`, exceeds the room plus 0.01. Integer `QFontMetrics` rounds the advance, and text is laid out in fractions of a pixel, so a room that is a fraction short would pass an integer test while the painter drops part of the last letter. When the text is not cut, there is nothing more to check. When it is cut, the outcome has three branches. If the shown text still equals the whole text, it was drawn past its room, which is a fault (`painted-past`, and `chip-past` for a button at its cap). If the place has not reached its cap, the cut is short of what the rules allow (`painted-short`, `chip-cut`). A button with no cap, meaning `cap()` is 0 or less, counts as not at its cap. Otherwise the cut is allowed, but the tool tip must carry the whole text (`painted-tip`, `chip-tip`). For the table, `mayCut` is true for the name column or when `capOf(c)` is positive and the column width is at least that cap.

Some edge cases matter. The row-button branch has to come before the generic `QAbstractButton` branch, or the old width check would still run on it. In the column loop I skip a kit table's text columns only when the table really is a `RecordTable`, which means casting once before the loop and reusing the result for `checkPainted`. `checkPainted` now walks every visible column whose `text` is set, the name column included. The name column therefore gets the inside-its-cell and in-view checks too, not just the elision rule. Columns without `text` are skipped there. Each piece still gets the `painted-cut` and `painted-out` box checks before the new text checks, so one piece can raise both kinds of report.

Elsewhere, the table drawing has to measure with exact ceiling widths and record what it shows, which the kit's `exactWidth` and `drawnPieces` probably already cover. The row button has to elide at its cap and set its tool tip. The messages name the shown text, the width, the room and the cap, so a report points straight at the setting that is off.

Tests should pin down five cases. A column at its cap with a long value and its whole-text tool tip produces no report. The same column held below its cap reports `painted-short`. A cell whose room falls a fraction of a pixel short of its drawn text reports `painted-past`. A cut cell without a tool tip reports `painted-tip`. The same four outcomes should hold for a link button with a long invoice number, including the `chip-cut` case for a button below its cap.